Several source files each define their own private helper that maps a stream to its encoder record: a join copy resolves to the stream at `join_of`, any other stream to itself. The copies go by different names (`Owner` and `EncoderOwner`), and two more sites spell the ternary out inline. One shared helper should replace them so the rule cannot drift between files.

Today the audio, video and packet-writing sources each carry an anonymous-namespace function that takes the whole `Foutput_streams` vector and a stream. It returns `Foutput_streams[join_of]` when `join_of >= 0`, otherwise the stream itself. The progress report and `write_video_stats` repeat the same ternary inline on const references. Every one of these callers is already a `TCustomFFmpeg` member, so the vector argument adds nothing. I'll put a single `EncoderOwner` on the class next to `Foutput_streams`, with a non-const and a const overload so the read-only reporting paths can use it too. All the copies and inline ternaries then go away. The bitstream-filter error lambda in `write_packet` calls the lookup twice today; it can fetch the context once.

While I'm in the header, `FindOption` gets marked static. It is only declared there, and I believe it uses no instance state, but I still need to check its definition before changing it. The unused-looking `PictureOf` helper in the video file also goes; I have to confirm nothing calls it. The behaviour should not change. Tests should still show that joined streams encode, report and flush through the first group's context, and that `encoder_flushed` is set once per owner.